Every refresh of the main window recounts the archive totals on status panel 6 ("N folders, M items"), and it walks every item in the document to do so. With a large archive this makes each refresh slow, even when neither the items nor the folder keys have changed, for example when the user only switches folders or runs a search. The totals should be counted again only after the items or the folder keys actually change, and the panel should still show correct figures right after any such change.

Today DoReFresh builds a vector of every folder key from the tree, then calls archiveTotals over those keys and all of doc.items.texts(), and writes the result to panel 6 on every call. Most refreshes are for a different folder or a search and change nothing that this count depends on. I want to keep the last result and count again only when its inputs may be different. Comparing the item texts against a saved copy would cost as much as the count, so the store and the tree need to report cheaply that they have changed.

I plan to give ItemStore and FolderTree a stamp. It is a number that every mutation renews and that two holders never share. The window keeps archiveTotals_ together with the item stamp and key stamp it was counted from. A version counter kept per object would not do, because two stores could reach the same count, and a store replaced by a fresh one could then match the old value. One global atomic sequence avoids both cases. Copies can share a stamp because they hold the same contents. A move is harder: the moved-from store is emptied, so its stamp has to be renewed or it would still claim the old contents. That means a custom move constructor and move assignment on the stamp type. The window's saved stamps start at 0, and the sequence starts handing out values at 1, so the first refresh always counts.

Every mutator of ItemStore has to renew the stamp: set, append, remove, removeIf and clear. removeIf renews even when it drops nothing, which is cheap and keeps the rule simple. reserve and read access must not renew. In FolderTree only keys matter, so add (only once the key is actually inserted, not when a duplicate is refused), remove and clear renew. setCaption, setImage, setExpanded and select leave the stamp alone, since the totals do not depend on them. fullPath uses captions, so I should check that archiveTotals really reads only keys. Since it is passed only the keys and the texts, probably yes.

The unit test should go through each ItemStore operation and check whether the stamp changes. It should check that a copy keeps the same stamp, that the target of a move takes the source's stamp, that the moved-from store gets a new one, and that two fresh stores differ. It should run the tree's key and non-key operations the same way, including a refused duplicate add. A window test should change one item and confirm the totals follow through a search refresh. It should then add a folder and confirm the folder count goes up after the next view.